When a large batch of files is dropped on the main window, probing spends most of its time repainting. An event-loop pass runs after every file, and each pass costs far more than probing the file does. Passes should be rate-limited so the batch finishes quickly, while the wait window still appears at once and the window stays responsive to input.

Right now WindowProbeFeedback::ProcessPendingEvents calls QCoreApplication::processEvents unconditionally, so the prober gets one full pass per file. A file probes in well under a millisecond, but a pass repaints the list. With a thousand files, redrawing dominates. I want to space passes by a short interval, 0.05 seconds, measured with the SecondsClock that JoinRunner already uses. I prefer this over a fixed every-Nth-file counter because it keeps responsiveness tied to wall time, and it is testable by setting the fake clock. The feedback now needs a clock reference, so the main window's member and the test harness both have to construct it with the clock.

There is one edge case. A freshly shown wait window must paint immediately, even if a pass ran moments ago. So ShowWaitWindow marks a pass as due, which overrides the interval. The first call ever, with no previous pass recorded, also runs. The test should post queued events and check four things: the first pass after showing runs, a call 0.03 s later does nothing, a call at 0.25 s runs, and reopening the wait window forces a pass again.